The public table entry points here (create, get cell, clone columns, read, copy, write, modify, remove) trace their exits through a small helper private to this file rather than through the project's own tracing facility. The exit traces therefore come from a wrapper instead of from the function being left, and this file handles exit tracing differently from the rest of the code. Every exit, early returns included, should be traced by the shared tracing support and attributed to the public function itself. Return values and behaviour must not change.

Right now the file defines a template named `leave` near the top. It takes the result, calls `TE_RETURN_TRACE()`, and returns the value. Each public wrapper opens with `TE_ENTRY_TRACE("...")` and ends with `return leave(expr)`. `BlibSueRemoveTable` does the same on its four exits: failure to check, table absent, failure to remove, and success. The work is done by the internal templates `createTable`, `getCell`, `cloneColumns`, `readTable`, `copyTable`, `writeTable` and `modifyTable`, and `leave` only wraps their results.

The trouble is where `TE_RETURN_TRACE()` runs. It runs inside `leave`, so any location information it records, such as the function name or source line, probably points at the helper and not at the public function. If it depends on anything `TE_ENTRY_TRACE` sets up in the caller's scope, the helper cannot see that either. A trace macro used directly in the function body avoids both problems. I plan to use a shared `TE_LEAVE(expr)` macro from the tracing header, then delete `leave`. If that macro does not exist yet, I add it in the tracing header, not in this file, so other modules can use it too.

The macro has to keep the ordering the helper gives today. Because `leave(expr)` takes `expr` as an argument, the real work runs before the return trace fires. A naive expansion such as `TE_RETURN_TRACE(); return (expr);` would trace before the table is read or written, which gives misleading timing and ordering in the trace. So `TE_LEAVE` should evaluate the expression into a local first, then emit the return trace, then return that local. It also has to work with every return type used here: table pointers, `BlibSueCell *`, `int32_t *`, `BlibSueColumn *` and `BOOL`. A type-deducing local, or the function's return type if the header can name it, covers that.

On the macro's form: some arguments contain template syntax, such as `createTable<BlibSueTable>(...)`. Commas inside the parentheses are fine, but a comma inside angle brackets would split the macro arguments. I will make the macro variadic so that cannot happen. Because the macro contains a `return`, it will sit at the end of the function or inside braced `if` bodies, as in `BlibSueRemoveTable`. I still wrap it in a block so it behaves as a single statement if someone later uses it in an unbraced branch. None of the wrappers here return void, so I don't need a void form for this file.

Other files that carry a copy of the same helper should probably switch to the shared macro as well. I still need to look for those copies before deciding. The continuation lines of the multi-line modify calls need re-indenting once `return leave(` becomes `TE_LEAVE(`, and I will let the formatter handle that. The entry trace strings stay exactly as they are.

A test should check that each public function still returns exactly what the internal routine returns. For `BlibSueRemoveTable` it should check TRUE when the table is absent or removed, and FALSE when the check or the removal fails. With tracing captured, it should also check that each call emits exactly one return trace, after any traces produced by the work inside the call, and attributed to the public function rather than to a helper.